The default-browser lookup that mimics xdg-open is tested only with a desktop entry whose Exec line names a bare program such as "true". That case is found by searching PATH. An Exec line that gives the program as an absolute path is never exercised. It should be honoured as written and launched as that path. Today nothing checks this, so a regression here would pass the tests. The test should cover this case and state exactly which program each row is expected to launch.

The data-driven test theDefaultBrowsersCommandIsLookedUpAsXdgOpenDoes takes a desktop, an exec line, a subfolder and a boolean found. When found is true, it expects launchWith({"a"}) to yield the PATH-resolved "true", then "--x", then "a". Otherwise it expects an empty list. A boolean can only say "resolved to the PATH copy of true" or "not resolved", so I cannot add a row whose Exec names an absolute program. That is the case I need pinned down, because an absolute path must not be re-searched or rejected the way a relative one like "bin/true" is.

I plan to replace the boolean with a QString program column giving the program as launched, with an empty string meaning no certain command. I compute the PATH result of findExecutable("true") once in the data function. The existing "bare" row expects that path. A new "absolute program" row uses that same path, UTF-8 encoded, as the start of the Exec line followed by " --x %u", and expects the same path back. The GNOME, relative-program and searched-subfolder rows become empty strings, which keeps their current "no command" expectation.

The comparison becomes a single launch list checked against program plus "--x" plus "a", or against an empty list. Reusing the real path of true keeps the absolute row runnable on any machine that has it. The test data already assumes that. One edge case: if true is missing from PATH, inPath is empty and those rows collapse to expecting nothing. The old expectation had a similar dependence. Whether the lookup code itself accepts absolute Exec programs still needs a look; if it does not, it has to change with this test.